In the delivery editor, typing a customer code that begins a longer one (ZSWJ beside ZSWJD) turns the box into a name at once, so the next letter is typed onto the name. Codes should keep completing as typed, and the contact, phone and address fields should follow the current match.

Today cbbCustomerNameChange calls FindCustomerByCodeOrName on every edit. On a hit it probably writes the name and the contact fields straight away. On a miss it returns and leaves the earlier fields in place. A short code that is also the start of a longer one therefore gets swapped for a name mid-typing. Another customer, or no customer, never clears what the box filled. I need a lookup that reports whether the match came by code and whether the code begins a longer one. In that case completion waits until editing finishes, or until the note is stored.

I will remember the customer last filled and the code that became its name. ASCII letters and digits typed right after that name then continue the code instead of appending to the name. When the match goes away, only fields still holding the filled values are cleared, so anything the user typed stays. Duplicate codes would make this ambiguous, so the customer form should refuse a code already in use.

Tests should cover:
- typing ZSWJ then D reaches ZSWJD;
- leaving the box on ZSWJ completes it;
- edited fields survive a mismatch.